The main translation screen is only half wired. It can send text for translation, but it has no working listen, stop or cancel controls, and the level meter cannot show the microphone level. It cannot speak a translation, share the pair by mail, message, WhatsApp, Facebook or Twitter, or offer rating, gifting and promotion. Translation is fragile too: only one sent text is remembered. A reply that arrives while the user is typing, or after the languages change, can overwrite edits or land on the wrong pair, and a tap made while waiting is lost.

Today the screen's header declares the recognizer's result and error callbacks, the translator's two callbacks, and a synthesizer delegate base. The button actions and listeners that would drive them are missing. The level meter is held as a plain `QObject` behind a `QPointer`, so the screen cannot hand it a level or be asked for one. The whole state of translating is one `std::optional<QString> m_textSentForTranslation`. That tells me what went out, but not which languages it was sent for. It also cannot record that the user asked again while waiting, or that the editing scene wanted a translation as it closed.

I want the meter to pull its level the same way the recognizer and translator already report back: through a delegate. So the screen also becomes a `KLVuMeterDelegate` and answers `audioLevelForVuMeter`. The meter is typed as `KLVuMeter*`, and the screen owns it as a child, still behind a `QPointer`. Emitting a signal on every level change would also work, but it would be the only place the screen uses that style. Listening gets `listen`, `stopListening` and `cancelListening`. The recognizer's begin and finish reports ban user interaction during recording and restore it afterwards. Speaking gets `speak` and the three synthesizer reports (start, cancel, finish), so the speak button can follow the utterance.

For translating, I replace the single sent text with a small protocol. `requestOutIsForThePair` asks whether the request out, or the last one, matches the source shown and the pair's languages. `hasNewSourceToTranslate` trusts the translator's flag unless the request out already carries this source. A tap made while waiting is kept in `m_translateWhenAnswered`, which also records whether a sender asked. It is replayed once the answer comes. `m_translateOnReturn` covers the editing scene asking on its way out. To keep edits, I record in `m_shownText1` and `m_shownText2` what `updateUIFromNode` last put in the views. `editedTextOr` takes a view's own text only when it differs from that. Otherwise it takes the pair's text, which may be a newer reply. That is the edge I care most about: a reply landing mid-edit must not wipe what the user typed. Equally, a view the user never touched must not hide a newer reply.

Sharing goes through one entry point per service. Each hand-off answers whether a desktop program took it, so a failure can be reported rather than silently dropped. The shared text is built twice, as plain text and as an HTML mail body with the texts escaped. Option 2 gives both languages, and any other option gives the translation alone. The actions scene returns an action and a text option. Rating returns an answer. Gifting opens the store's gift page.

The new scenes must be creatable by name, so the actions, rating and promotion view controllers have to be registered alongside the main screen. A main-storyboard helper keyed by the configurator's `ShortAppID` gives the segues something to load from. The source files for the screen and the meter still need the matching definitions. `nameOfStoryboard` and the unwind path also need a look, so they agree with that helper.

Tests should pin down a few things. The plain and HTML sharing texts must differ by option, and escaping must hold for text with markup characters. `editedTextOr` must prefer a changed view and otherwise fall back to the pair. A second translate tap during a request must fire exactly once after the answer. A reply for languages the pair no longer has must not be taken as current. The meter's level must come from the delegate while recording.